Analysing an audio file for its waveform, tempo and key is slower than it needs to be. The envelope and the key are each worked out by reading the file again from its start, so a long file is decoded more than once. This is most noticeable right after a recording is saved. The analysis should decode the file once and take everything it needs from that single read. Reading in one pass must not change which key a file gets, and a file with nothing audible should still have no key.

Right now the analyzer has two private helpers, peaksOf and keyOf. Each takes an AudioFileReader and works "from its start": peaksOf builds the envelope (optionally capped by maxDuration), and keyOf looks at the first maxDuration seconds for a key. Because each one starts from the beginning of its own reader, every file is probably decoded once per helper. The fix is to drop both helpers and let one pass over the file feed every result. The capture-side work that keeps PCM levels while a take is written fits the same aim, though the exact hand-off to that code still needs checking.

Key detection is the awkward part, because it pulls its own frames. It takes windows of 2048 frames, skips as many frames after each one, and stops after 180 audible windows or when it reaches a limit. I could give it a callback, but the pass reads buffers in whatever sizes the reader gives, and a window will often straddle two of them. So I'm making a small stateful class, KeyWindows. Its m_start is the first frame of the window being filled, m_window holds the partial window, m_chroma is the running sum, and m_counted counts audible windows. take(first, buffer, frames) accepts frames in order. until() tells the pass how far the key needs to read, and the private wantsMore lets KeyWindows itself stop once the key has enough. Since m_window is an AudioBuffer held by value, the forward declaration is no longer enough and the header has to include media/AudioBuffer.h. The AudioFileReader forward declaration is no longer needed here.

The edge cases are about boundaries. A window or a skip gap can cross buffers. The limit can fall partway through a buffer, and frames beyond it must be ignored. Silent windows must not count toward the 180. key() returns none when no audible window was added. Tests should check that a file gets the same key however its frames are split into buffers (one buffer, many small ones, sizes that don't divide 2048). They should also check that frames past the limit change nothing and that silence yields no key.